The pointer readout in the editing window can show an untouched 16-bit image one code apart between the before and after columns. The preview shows 8-bit codes. A 16-bit reading should agree with the code actually displayed, so that both columns compare what is shown, at both depths.

Today ReadoutAverage builds a one-pixel image from the averaged codes and returns whatever HgPixelThrough writes into rgb. It passes nullptr for the codes output. For a 16-bit result that rgb probably comes from rounding the full 16-bit value. The preview, though, shows the high byte of a 16-bit value, both for the transform's 8-bit output and for the unedited picture. So wherever the low byte is 128 or more, rounding lands one code above what is shown, and the two columns disagree on an image nothing was done to.

I'll ask HgPixelThrough for the codes and return early if its status is not kStatusOk. When the output pixel size is 2, I'll overwrite rgb with the high byte over 255. That size is transform->lut->outPixelSize, or the input depth when there is no transform. The 8-bit path stays as it was. Changing the preview to round instead would touch far more code. The test, probably beside the strip-host window tests, should move the pointer over an untouched image at 8 and 16 bits and expect identical before and after readings.